The desk clock can only tell the time. It has no alarms, no countdown timers, no hourly chimes and no calendar. Users want to set alarms and timers from the clock, or from a later launch of the program. They want a desktop notification when one goes off, and they want to hear chimes. They also want to see the next alarm in the clock's tooltip and the tray tooltip, and to open a month calendar beside the clock with today marked. All of this should follow the clock's configured time zones.

Today the main clock window owns the clock, the tick schedule, the zone follower, the tray and the dialogs. When the zones change, both the zone follower and the dialogs connect their changed signals straight to drawFrame. A later launch can only hand over a scheme path through takeHandOver. Nothing keeps alarms or chimes, and nothing opens a calendar.

I'll make the window own a DesktopNotifier, an AlarmService and a ClockChimes as members. They are declared after dialogs_, and the notifier comes before the alarm service that takes a reference to it. AlarmService also takes notifier_, so member order matters here. Both zone signals go to a new zonesChanged. It redraws the frame and tells the alarms and the chimes, so times that depend on the zone get recomputed. showNextAlarm writes "Next alarm: %1" into the window tooltip and the tray. When no alarm is set, the text is empty. It runs on the AlarmService changed signal and once after start in initialize.

takeRequest replaces takeHandOver as the entry point for later launches. A Show request still goes to takeHandOver. An alarm or timer request goes to alarms_.take, and a refusal is written to stderr, because the launch has already been answered. openCalendar takes the local date from zone slot 0 of the tick schedule's current time and passes it to dialogs_. The calendar and the alarms dialog live in a separate planner module that may be missing, and ClockDialogs reports that to the user. Accessors for calendar, alarmsDialog, alarms and chimes let tests reach these parts. Tests should check that the tooltip text follows alarm changes, that a zone change reaches the alarms, that a second openCalendar raises the existing calendar rather than opening another, and that an over-limit request is refused.